Recovery copies can outlive the documents they belong to. Sometimes a copy cannot be deleted, for example because the recovery folder has become write-protected. When that happens, nothing notices. The stale copy is then offered again at the next start, even when the document was saved after the copy was taken. Deletion failures should be noticed so the user can be told at the end of the session. A copy that is older than its saved file should be removed instead of being offered. The copies hold pupils' work, so only the current user should be able to read them.

Right now `Entfernen` and `VerwaisteLoeschen` are void and call `::unlink` on the copy and its record without looking at the result. If the folder is write-protected, or something else is in the way, the copy stays on disk and the caller believes it is gone. At the next start `VerwaisteFinden` finds it again and offers to restore content the user has already saved. Nothing tells them it happened. Both functions need to report whether the files are actually gone.

I'll add a small helper, `Loeschen`, that counts a file as gone when `unlink` succeeds or when `errno` is `ENOENT`. A file that was never there should not count as a failure, because a record may exist without a copy or the other way round. In `Entfernen` I remove the copy first and the record second. I always attempt both and only combine the results afterwards, so a failure on the copy does not leave the record behind needlessly. `VerwaisteLoeschen` follows the same pattern and counts an empty `Vermerk` as success. If the ablage is not ready, `Entfernen` returns true, because in that case there is nothing of ours to remove.

Reporting failure only fixes the present session. For copies from earlier sessions that the next start still finds, I'll add a static `Veraltet` check. It compares the copy's mtime, taken with `lstat` so that a symlink is not followed, against the mtime of the document's own file, taken with `stat`. Both are compared as second and nanosecond pairs. If the saved file is strictly newer, the copy holds nothing new. An empty `Dateiname`, as for an unsaved "neu" document, or a failed `stat` returns false, so the copy is still offered. Losing nothing matters more than cleanliness there. The copy and its record are also written with mode 0600 through `DateiErsetzenMitGrund` and a mode argument to `DokumentSchreiben`. Those signatures still need a look in their own files. On the plan side, `Beobachtet` and `Abmelden` have to collect the places that failed to delete, and an `Aufraeumen` call at the end has to retry them and report the ones that remain. The offer path also has to consult `Veraltet`.

Tests should cover three cases. First, put a directory in place of the copy so that `unlink` fails, then save the document; `Aufraeumen` should return that path, and it should return nothing once the obstacle is cleared. Second, a copy whose named file has a later mtime should be dropped, not offered. Third, an orphan restored while replacing files fails should disappear once the document is saved.